Devices post far more kinds of data than the upload intake handles. Error reports, work codes, attendance photos, the device's notice about itself, its option list, GPS fixes and fingerprint images are all just answered "OK" and thrown away. Each of these should be kept or acted on as the device expects. Attendance photos should also be accepted at the photo URL, and the device's photo stamp should advance.

Today dispatch has branches only for ATTLOG, OPERLOG and tabledata, and everything else falls through to a bare "OK". I want one handler per kind, declared next to attlog and operlog in the upload header. Each handler takes only what it needs. errorlog, workcode and fpimage only read the device, so they take a const Terminal. options_upload and attphoto change the device, so they take it mutably. I'm not folding everything into dispatch, because separate handlers can be tested one by one. Both "ERRORLOG" and "errorlog" spellings go to the same handler. rtstate, rtstatefortcp, rtlog and testsignal only need an acknowledgement. The FPImage check has to come after every kind branch, so it only catches tables that no branch takes.

The options body is comma-separated, while saveDevInfo reads lines, so I turn the commas into newlines first. The deviceinfo notice stores nothing. It only logs the body, with secrets masked, when debug is on. location_info takes the model meta as a parameter that defaults to Terminal::meta(), so a test can pass a model without a position field. postPhoto serves the fdata URL. move_photo_stamp moves the stamp forward to the capture time but never back, and raises ValueError when the stamp is not integer text. Tests should cover the comma split, the photo stamp never moving backwards and the error for a bad stamp, a model that stores no GPS fix, and both errorlog spellings.